A programming run leaves no per-unit record of what it wrote to the device. Production needs every run, refused runs included, to log which memory was written (EEPROM or OTP with its signature), how many bytes the device accepted, a hash of those bytes, and whether the read-back verify passed.

RunSettings carries the run's state from command-line parsing through dispatch, but after EepromWrite or OtpWrite returns, only the exit code and printed messages say what happened. A record written once the run ends has nothing structured to draw from. I am adding a ProgrammingOutcome member, Programmed, to RunSettings. It holds a memory label, bytes_written, image_sha256 and a three-state verify (kNotRun, kPassed, kFailed). The write flows fill it in as they run, so the record step reads one place and does not have to re-parse console output. Each flow resets it first, so a stale outcome never carries into a later write. The state is kNotRun until a verify happens, which tells "never verified" apart from "verify failed".

There are edge cases in OTP. The label becomes "OTP" plus the signature byte in hex once the image is built. If the data block fails after the signature was written, bytes_written is 1 and no hash is recorded. For EEPROM the hash covers rs.EepromSize bytes. RunProgram has to open a record before the device work and close it with the final code. Refusals before any device work, and record-write failures, probably still need checks. Tests should pin down verify kPassed and kFailed, the 1-byte partial OTP case, and the reset between runs.